Sending the extra messages, the service string or the weight unit texts to the scale can quietly damage them. A text longer than its counter allows arrives cut short, and characters with no Windows-1251 form arrive changed. The send should refuse such a text before anything reaches the scale, and the error should name which text is at fault.

Today the send functions for the texts put every value through the driver as it stands. A text whose counter from TextRoomLeft is negative reaches the scale, and the scale keeps only its start. A character without a Windows-1251 form is changed on the way. Nothing tells the user. I want the send to check every text first and raise before any put. That way the scale is never left with half the texts updated. The error has to say which text is wrong, so each TextControl entry gets a caption, the edit's label without the colon, for example "Reclame string".

I could stop bad input only in the edits with a validator, but texts the program fills itself can still be bad, so the send has to judge them too. The length check runs only where a text has room. Entries with room 0 skip the length test but still get the character test. The header comments on SendExtraMessages, SendServiceMessage and SendWeightUnits should state that these sends raise. Tests should cover three cases: a text one character over raises and nothing is put, a text exactly at the limit is sent, and a non-1251 character in a unit text raises.